A reader sometimes needs to look into a database file without any chance of changing it. Today the only way to open one also creates the file when it is absent and allows writes. We need a read-only open where a missing file stays missing and is reported quietly, not as an error, and where any write is refused.

Today open_database calls sqlite3_open. That opens read-write and creates the file if it is not there. For a caller that only wants to read, for example to see whether a table exists, this has two problems. Checking a file that was never written leaves an empty one behind. And nothing stops an accidental write. My plan is to move the shared body, with its empty-path guard, error print and busy timeout, into a helper that takes sqlite3_open_v2 flags. open_database will pass READWRITE|CREATE, which keeps its current behaviour. The new read-only entry point will pass SQLITE_OPEN_READONLY.

READONLY alone would still report an error for a missing file and print it to stderr. So before opening I stat the path. If it fails with ENOENT, I set an optional missing flag and return none without printing anything. Any other failure still goes through the normal printed path. The test has to cover three things. A missing file produces no stderr output, sets missing, and is not created. An existing file reads fine with missing cleared. A DELETE on it returns SQLITE_READONLY and leaves the row intact.